The dev data service's data maps only cover water-quality results: analyte results per well or station, ignoring the sample's matrix. Clients also need maps of soil and soil-gas results, of well production, of level elevations and of depths to water. They also need a way to ask how many records a map will have before paging through it. Without these, the client's data-mapping views can't be served.

Today GetDataMap builds its query from one values subquery, picking either Sample/SampleResult for wells or SWSample/SWSampleResult for stations. It filters by analyte, by measurement method (0 or less means any) and by the sample date span, with the non-detect option ND_Option deciding how results below detection are read. MatrixID is never looked at, so every sample counts as water. The service also has no count operation.

I'll split the values into a subquery keyed on domain and matrix. Matrices 1, 3 and 4 serve wells, 1 and 2 serve stations, and both add a MatrixID filter. Matrix 5 draws on WellProduction volumes (summed, not averaged), and 6 and 7 on GroundwaterElevation. A domain and matrix the service doesn't serve gives an empty query and should be rejected. Keeping one values shape of (site, value) lets the aggregation of average, minimum, maximum and count stay shared, and lets the new GetNumberOfRecordsForDataMapping count the same rows.

The demo schema needs a MatrixID column on Sample and SWSample, defaulting to 1, plus generated samples of the other matrices. The existing data-map test's expected query must now filter on MatrixID 1. Tests should confirm that the counts match the page totals, that the matrices are kept separate, that production is summed, and that unsupported combinations are refused. The header comment should document both log formats.